The continuation lines of the two `EIBValorRecusado` throws in `TIBQuery::RecusaTexto` are misaligned. Each sits two columns short of the opening of the constructor's argument list. This breaks the file's formatting convention, and a formatter check or review will flag it. The wrapped arguments should line up with the first argument.

In `RecusaTexto`, each of the two throws builds a `std::u16string` message by concatenation. One covers `caractere == 0`, where the column declares a charset the conversion cannot write. The other covers an unsupported character, rendered through `CaractereNaMensagem`. Both calls wrap onto a second line. That second line is indented two columns less than the first argument after `EIBValorRecusado(`, so it does not align with the open parenthesis the way a formatter such as clang-format would probably place it. The likely cause is that `throw EIBValorRecusado(` once had a shorter name, or the line was hand-edited.

The fix is whitespace only. I add two spaces to each continuation line so it aligns under the opening `u"A coluna "`. I could rewrap or reformat the whole file instead, but that would make the change harder to read. The message text, the condition and the exception type stay exactly as they are. Other files may need the same realignment if a formatter pass touches them, but that needs a separate look. There is no behaviour to test. A formatting check passing is the only thing to confirm.